Checking each value for tabs, LFs and CRs costs more than it should on the common path, where almost no value has any. The per-byte scan of a value's final few bytes runs for every value, and each call of the value-taking path carries a scratch string that is almost never used. I want this check to be cheap for the short values that make up most input. The output and reports must not change: breaks still become single spaces, and each affected record still gets exactly one code 23 report, on every path.

HasLowControl reads the value eight bytes at a time. It uses the borrow trick, where (word - kFourteens) & ~word & kHighs is nonzero when some byte is below 0x0E. Whatever remains after the last full word is checked one byte at a time. Most values are short, often under eight bytes, so in practice the byte loop does most of the work. When the test fires and the value has a tab, LF or CR, SpaceBreaks copies the value into a std::string called `spaced`, owned by the caller, and returns a view into it. Because of that, TakeValue, which is always_inline and hot, constructs and destroys a std::string on every call, and TakeIssn does so on every bad ISSN, even though it is almost never filled.

I want to remove the byte loop completely. For a value shorter than eight bytes, I start from a word filled with 0x20 and memcpy the n real bytes over it. A blank is not below 0x0E, so the padding can never trigger the test, and a single word check answers the question. For eight bytes or more, I check full words while i + 8 < n. I then check the last eight bytes, read from n - 8. That final read may overlap bytes already checked, but rechecking a byte costs nothing and cannot change the answer. The strict less-than matters: with n equal to 8 or 16, the final word is handled only by the tail read and is not read twice for no reason. The word test is exact for "some byte is below 0x0E", so the overlap and the padding introduce no false positives. For n of 0, the memcpy copies nothing and the padded word stays clean. I still need to confirm that a zero-length copy from the data pointer of an empty view is acceptable here.

To remove the string from the hot path, the helper cannot return a view into storage the caller owns. So the rare path has to finish the job itself. I am replacing SpaceBreaks with StoreSpaced. It keeps its own local string, does the replacement and the once-per-record report, and then stores the result. If a writer is given, it goes through writer->Add. Otherwise it goes through StorePiece with the given buffer and separator. It stays noinline, so the string's cost remains out of line. I considered keeping the return-a-view shape and hoisting the string somewhere longer-lived. That would leave the buffer's lifetime and ownership muddled, whereas finishing the store inside the helper keeps it self-contained.

HasLowControl also fires for low bytes other than tab, LF and CR, such as 0x00 or 0x01. In that case find_first_of finds nothing, the value is stored unchanged, and there is no report. This matches what the old code returned, but the new helper now has to do that store itself.

The three callers change to an if/else. The holdings branch of TakeValue calls StoreSpaced with its writer. The biblio branch calls it with a null writer and the computed buffer. In TakeIssn, the bad-ISSN path calls it with kIssnItem and then returns early, so the value is not stored a second time. The `spaced` locals go away in all three places. The PieceWriter parameter type needs to line up with the holdings writer that TakeValue receives; I still need to check that kHoldingsBuffer matches the 3 I am using in the signature.

Tests should cover every length from 0 through about 17, with a tab, LF, CR or 0x01 at each position, including the last byte and the bytes that only the overlapping tail reaches. Values with no low bytes must pass through untouched. Values containing only other low bytes must be stored as they are, with no report. Replacement must still produce exactly one code 23 per record, across the holdings-writer path, the biblio buffer path and the bad-ISSN path.